When a record is opened, it is shown exactly as read, whatever data level the user has chosen. That holds for IAGA-2002 files and for other data files alike. The chosen level should apply to the record before it appears, and the step that applies it needs to know which files and folders the record came from.

Right now RecordOpening::open checks whether the first path is a file that isIaga2002File accepts. If so it returns openIagaFiles(names), and otherwise it returns openDataFiles(paths). Both branches hand back the OpenedRecord untouched, so there is nowhere to turn the record into the chosen data level. Hooking into each branch would duplicate the work. Instead I'll pick the branch into a single local and post-process it once, through an optional levelling_ callback set from outside with setLevelling. That keeps RecordOpening ignorant of level details, and the window or whoever owns the level choice supplies it. The callback receives the names vector already built from the paths, since levelling probably needs the source locations.

I only apply it when the outcome is Shown, a record is present and a callback is set. A cancelled or failed read, or a missing callback, passes through as before. The header needs a std::function type alias, a member, and the vector include. Tests should check three things. Both IAGA and non-IAGA opens get levelled, with the exact paths passed. A non-Shown outcome is not passed to the callback. With no callback set, the record stays as read.